The set of C library files that tumbex serves itself appears in two places. One copy is a list in `IsServedName`. The other is the loader's `kServedLibraries` table. Nothing keeps them in agreement, so a library added to one could be served on one path and loaded from disk on another. Keep a single list that both places share.

Today `IsServedName` strips any directory part up to and including the last slash. It then compares what is left against its own hard-coded list of served names: libc.so.6, libm.so.6, libdl.so.2, libpthread.so.0, librt.so.1, libutil.so.1 and ld-linux.so.2. The loader has `IsServedLibrary` over `kServedLibraries`, which seems to hold the same names, but that function sits in an anonymous namespace. The simplest fix is to move `IsServedLibrary` out of that namespace, declare it in the loader's header next to `ServedAddress`, and have `IsServedName` call it. I am not copying the table into a shared constant, because `kServedLibraries` stays the one source.

`IsServedName` still takes the basename itself. When there is no slash it passes the whole name, so a bare soname behaves as before. A path that ends in a slash passes an empty string, which matches nothing, as before. Since the two lists are probably identical now, behaviour should not change. A test should check that each served soname, both bare and under some directory, reports true. It should also check that a look-alike such as "libc.so" reports false.